The command-line front end carries its own copy of the check that stops an output file (a CSV, report and so on) from overwriting one of the batch's capture files, and its own wording for that refusal. The GUI's snapshot save makes a similar check separately. I want one shared guard and one shared refusal message, so a slip like `--csv pass17.kss pass17.kss` is caught the same way everywhere. The tool should also follow the reorganised module layout, load batches the same way as the GUI, and take `--version` from the project's single version definition instead of a build macro.

Right now the command-line file defines a local `NamesACapture`. It treats an output path as a capture if the text matches exactly, or if `std::filesystem::equivalent` reports the same file with no error. `WriteOutput` skips the check only for "-" (stdout). Otherwise, on a match, it complains with its own inline sentence built from the file name and `what`, and returns false before `ReplaceFile` runs. The snapshot code already has a `NamesCaptureText`, currently taking only the picture path. This means the refusal text and the equality logic live in two places and can drift.

I'll move the capture check into the output layer next to file replacement. `WriteOutput` will call the shared check and build its complaint through `NamesCaptureText(file, what)`, so the snapshot path (passing "snapshot") and the CLI (passing "CSV", "report" and so on) share one sentence. Keeping the local function and only swapping the text would leave the equivalence logic duplicated, which is the real risk. Once the check moves out, `<filesystem>` and `<system_error>` are no longer needed here. The includes change to the new `app/`, `memory/`, `output/` and `version/` homes for batch loading, capture loading, program state, the memory window and file replacement. The version line switches from `KELVOR_VERSION` to the shared version constant.

`LoadBatch` no longer takes the beacon view directly. It takes a refresh object constructed from the view and the window. `Run` builds one before loading, just as the GUI's `MenuFileOpen_Click` and the decode test fixture do. I still need to check every other `LoadBatch` caller, and confirm the shared guard keeps the current behaviour of treating an `equivalent` error (for example, a not-yet-existing output file) as "not a capture".

Tests should pin down four things. Naming a capture as the CSV output is refused, the capture bytes are unchanged, and the run fails. An alias path to the same file (such as a `./`-prefixed name) is also refused. "-" still writes to stdout. `--version` prints the program name, a space and the version.